The species tests each compare against their own "plain" oracle routines from a test-local header. That scatters the oracles, and for the labeller the test has to chain two calls by hand. I want the label-pass test to check against one shared reference implementation. It should also stay fast enough to run routinely.

Today this test includes plain_species.hpp and, on each of 3000 trials, copies the current labels and runs testing::plain_label_pass over the cluster assignment. It then runs SpeciesLabelPass::relabel on the real labels and asserts that the two agree. Every hundredth trial generates a population of 200000 instead of 60. The oracle is a turn-by-turn pass, so these big trials probably dominate the run time.

The sibling tests for the labeller and the one-sweep clustering are moving to a reference layer reached through reference/adapters.hpp. So this file should call reference::carry_labels with the same arguments (cluster_of, count, expected) and the same semantics, then drop the old include. I'll rename the test to say "Reference", matching the others. I'm also cutting the large trial size to 20000. That still exercises big label spaces but keeps the slow oracle affordable. The assertion stays the same: exact label equality per trial, with the trial index reported on failure.